The channel folder view reaches into the application layer: it includes the app's settings helpers and main-frame link, reads and writes its own registry values by key and value name, and carries its own copy of the drag machinery (message registration, drag cursors, floating picture, override cursor, drop-target search). The headline view has a near-duplicate of that drag code. I want the folder view to get its settings, restrictions and drag support from shared code so it no longer depends on the app layer, while its settings, defaults, saved selection and drag-and-drop behaviour stay the same.

Today the folder view registers the can-drop, drop-channel and drop-category window messages into file-level globals on first construction. It loads the drop and no-drop cursors from bitmap resources with the hot spot at (1,1). It builds a translucent tool-tip QLabel as the drag picture and swaps the application override cursor on every move. To find a target it walks the parent chain from WindowFromPoint, asking each window with the can-drop message. Settings come from a local ReadFolderSetting wrapper around ReadLayoutFlag, which falls back to the default on failure. The tree-lines flag and the last category are read inline, and SaveSelection opens the key and deletes both last-selection values before writing one. The update-now restriction comes from ChannelWindowRestrictions through the main-frame link.

The settings part is plain: each read turns into a named accessor in the shared settings namespace (expandOnStartup, treeHasLines, autoCollapse, categoryDepth, lastChannelSelected, lastCategorySelected), and DEFAULT_CATEGORY_DEPTH moves into that namespace. The defaults have to carry over exactly: expand on startup defaults on, auto collapse off, lines on, last channel 0. This matters because the headline view's old readSetting returned 0 on failure, not the default, so I should check that the shared accessors follow the folder view's rule. The write becomes a single saveFolderSelection(channel, category) call. For a channel I pass the data with an empty category, for a category I pass 0 and the path, and for no selection I pass 0 and an empty string. That last case has to clear both stored values just as the old delete-then-write did, which I still need to confirm in the shared implementation.

For dragging, I would rather own a CWindowDrag member than keep a second copy of the cursor and picture code next to the headline view's. The view keeps only what is its own: DragKind, the item data, grabbing the viewport picture, and sending the drop message. Message ids come from DragDropMessages(), and FindDropTarget and FindDropTargetFrom forward to the static helpers. The restriction check switches to GetWorkgroupRestrictions. I could have kept the local helpers and only moved the settings, but then the two views would keep drifting apart.

One ordering point needs care. The old DragDrop called CancelDrag, which released the mouse, and only then looked up the target, saving and restoring m_dragItemData around that. Now finish() ends the drag state and returns the target, and only after that do I release the mouse. Because the drag is already inactive, anything that releasing the grab triggers finds nothing left to cancel. m_dragItemData is no longer cleared along the way, so it can be read directly. An invalid item rect now gives a null pixmap, and the label falls back to the item text instead of grabbing an empty rect.

Other things have to change too. The header loses m_dragItem, m_dragImage, m_dragging, the two cursors and m_dropCursorShown, and gains the drag object. The QLabel include and the app includes go away, and chandir and engctl come from the vantrel headers. The empty anonymous namespace can stay for now.

Tests should check that each setting returns its old default when the value is absent. They should check that saving a channel, a category or nothing leaves exactly the right value stored. A drop over a window that accepts sends dropChannel with the channel data, or dropCategory when the data is 0. A drop with no target sends nothing, and the view is left with no active drag and no mouse grab. Update-now must stay disabled while VTRESTRICT_UPDATE_NOW is set.